UpdateServerHost takes exactly one server today. When that server is down, the update fails even if other servers carry the same files. I want to list several mirrors in that setting, separated by commas, and have them tried in turn. A new MirrorRetryDelay setting should control the wait between rounds over the mirrors. A malformed list, such as an empty entry, a bad port or a bare IPv6 address, must be reported clearly as a settings problem. A single server must keep working exactly as before.

Right now settingsFrom reads UpdateServerHost through textOf, which accepts one text only and reports an empty value with kNoServerHost. The ini reader already turns commas into a list, so a mirror list either gets rejected as "not a list" or gets mangled. I want a reader that takes the list form and joins the entries back with ", ". One server then stays as written, blanks aside. The joined text goes through parseServerList, and the consumers (the update job, and probably the window's fetch) parse it again instead of carrying a vector in Settings. This way updateServerHost stays a string and every existing caller keeps working. A single empty entry still gets kNoServerHost. Anything parseServerList refuses gets a message that quotes the joined text, and the setting keeps its default. MirrorRetryDelay is read with secondsOf and defaults to 30.

The settings tests should pin down several cases. For a,,b the message must quote "a, , b" in full. An out-of-range port in one entry must be refused, and so must an unbracketed ::1. A non-numeric MirrorRetryDelay must be refused too. A good list with odd spacing, a port and a bracketed IPv6 address should normalise to "a.example, b.example:2121, [::1]" with no problems. A delay of 0 must be accepted, and the default must stay 30.